Serializing game state to JSON is slower than it should be: the writer spends time on buffer handling and on treating our own fixed member names as if they were arbitrary text. Writing the stat values, drive chart items and their hit rectangles should get cheaper, and the JSON produced must stay byte-for-byte what it is today, including matching Qt's escaping and member order.

In WriteValues, WriteDriveChartItem and the hitRect loop, every member name not written as a literal reaches the writer through Key(std::string_view(...)) or, in WriteValues, Key(entries[i].label). The names are the literals "bottom", "left", "right", "top", the fixed names handed to the number and string lambdas, and the stat labels. The string_view overload of Key probably checks or escapes the name as general text, which is wasted work for these. The writer is gaining an entry point for names already known to satisfy IsPlainText, so I route these calls there. The lambdas and the edge loop take std::string_view directly, and the const char* temporaries go away. Literal keys like "hitRect" still use the template Key, which now forwards to the same path.

The risky case is the stat labels in WriteValues. They are runtime data, so I still need to confirm they are always plain printable ASCII without quotes or backslashes. If one were not, it would now be written unescaped. Dropping duplicate labels while keeping the last value stays as it is. A test should compare the output for a stat block, including a repeated label, and for a drive chart item against what Qt's QJsonDocument produces.